Drawing a cell view reads its layer colours, cell settings and thumbnail folder straight from the global current project. Because of that, render tests must reset and fill a shared global project, and tools that only want a picture of a layout must register the file in it. Drawing should take its settings from something the caller supplies and scopes. Then tests and tools can own their settings, leave no global state behind, and not depend on the project layer.

Today the drawing code is tied to project storage. `cell_params_of` returns a mutable `CellParams&` found through `find_file_params`. Layer canvases get `layer_params(file, key)`. `thumbnail_file_name` reads `current_project.temporary_dir`. The render fixture therefore calls `reset_projects()` in its constructor and destructor, and `register_file` goes through `add_file_params`/`find_file_params`. The thumbnail tests do the same with `add_file_params` and `set_temporary_dir`, and the picture tool with `add_to_project(file)`. Every test shares one mutable global and must clean up after itself.

I want drawing to ask a scoped draw-settings object for a cell's settings, a layer's settings and the thumbnail folder. The fixture then owns a plain `ProjectParams` and binds settings made from it for its lifetime. Appending to `project.files` and returning `files.back()` is enough for `register_file`. Member order matters here: `project` must be declared before `settings` so it is constructed first and outlives the binding. The settings are probably views into the project, not copies, because the thumbnail tests change `project.temporary_dir` after binding and expect the new folder to be used. I could instead pass the project into each draw call, but that would thread a parameter through every drawing path. A scoped binding keeps the call sites as they are. Since `cell_params_of` now returns const, any caller that mutated through it needs a look.

The header include moves from `model/cellview.h` to a render-side `cell_view_drawing.h`. Callers of `add_to_project` now pass the project explicitly. Tests should pin down three things. A file the settings do not know is still reported, which the draw-layer comment relies on. Thumbnail names follow the bound folder, including after it is changed or cleared. A missing cache folder is still created or reported.